Plotvane has no icon of its own. The main window, its dialogs and panels, the task bar, the window list and the About panel all show a generic or empty icon. The program should show its own icon in all of these places, so users can pick it out among other windows.

Right now AppDelegate gives the main window a title and a size but no icon. As far as I can tell, nothing sets an application-wide icon either, so every window falls back to the platform default. The About panel probably takes its pixmap from the application's window icon, so it is blank as well. I'll add a drawn SVG to a Qt resource and give the delegate a static accessor that returns it. Both the launch code and tests can then reach the same icon. I'll set it through QApplication::setWindowIcon instead of only on m_window, because that one call covers later dialogs and panels too. The libraries may be linked statically, so the accessor has to call Q_INIT_RESOURCE first. That call must sit in a file-scope helper, outside any namespace.

The header needs a forward declaration of QIcon and a constant holding the resource path. The build has to compile the resource. Tests should check three things. First, the icon renders at 64×64. Second, the window icon and the application icon match it. Third, sampled pixels show it is ours: an accent-coloured ground at the edge and white in the lower middle. The About panel test should also confirm that its pixmap matches the application icon.